Several document commands still answer only "尚未完成：…" when called: open_file, take_pending_file, close_file and export_redacted. A user cannot open, close or export a redacted document. These commands should get real bodies. The argument tests should then expect the real answer, for example "没有打开的文件" when nothing is open. The list of commands that are still unbuilt should shrink to match.

The argument test file relies on stub answers in two places. OptionalArgumentsAbsentOrNullAndUnknownKeysIgnored expects export_redacted, given an empty spans array and a manual box list, to reach the "尚未完成：export_redacted" stub. CommandsNotBuiltSaySoAndNothingElse loops over take_pending_file, close_file, batch_cancel, reveal_log, check_update and open_file and expects the stub text for each. The document commands are now getting real bodies in a new documents source, declared next to the page commands. So both tests have to change.

With no document open, export_redacted now answers "没有打开的文件". That still shows the arguments passed the check, since the body only runs after the check. I'll add a comment saying this. I'll also add a case with manual set to null. The box reader treats an absent list as empty, so null has to be accepted as the optional argument it is. In the unbuilt list I'll keep batch_cancel, reveal_log and check_update, drop the document commands, and add batch_pick_files. That last one probably still has no body, and I should confirm it. open_file probably opens a dialog, so I won't add a test for it here.